In the sheet benchmark figures, the repaint and drag timings for the two sheets are always taken in the same order, so sheet 0 always goes first. On xcb, each paint leaves work pending on the X server, which lands on whichever sheet is measured next. That skews the comparison between the two sheets. The timings should be fair to both sheets.

In sheetFigures, the repeated repaint loop and the drag loop each run 20 rounds. In every round the inner loop walks k from 0 to 1, so sheets[0] is always measured first and sheets[1] always comes right after it. On xcb a paint returns before the X server has finished its work. The sheet measured second therefore probably absorbs part of the first one's cost, and the again and drag figures for sheet 1 come out systematically worse.

The fix I want is to alternate the order on each round. I index the inner loop with j and derive k as j on even rounds and 1 - j on odd rounds, so each sheet goes first in ten of the twenty rounds. The results still go into again[k] and drag[k], and the drag offsets still depend on i, so each sheet gets the same sequence of moves. I could flush or sync the X server between measurements instead, but that would change what is being timed, while alternating just spreads the bias evenly. The first-paint loop and the screen-by-screen scroll loop keep the whole k loop on the outside, and I'll leave them as they are. A comment should explain why the order alternates.